When the history window asks for the log path and that lookup throws, for example because the configured path's text cannot name a file, the exception escapes the window's Load step. It should not take the window down. The window should instead show that the history cannot be read, with the reason, the same way it reports any other read failure.

Today Load calls m_services.logPath() directly on the window's thread, before starting the reader thread. If that callable throws, nothing catches it. The exception leaves Load after m_loading is already set, the export button is already disabled and the status already says the history is being read, so nothing ever arrives to clear that state. The reader thread does not own the path lookup, so catching inside it would not help. ReadHistoryView probably already fills HistoryView::error for files it cannot open, and Apply already knows how to show that.

So I catch std::exception around the path lookup and keep e.what(). I pass that text into the reader thread. When the text is set, the thread skips reading and builds a HistoryView with now and error filled in. The result still goes through the same queued Apply with the same generation, so generation checks and cancellation work the same way. I considered calling Apply synchronously. Keeping a single delivery path is simpler and avoids re-entrancy while loading. A test should make logPath throw and check that the window ends up showing the error and that the export button stays disabled.